When a skin names the same large picture for many elements, the loader decodes and keeps a separate copy for each element. One small file can then use gigabytes of memory. A picture that is named more than once should be kept only once. The skin's pictures together should stay within a sensible memory limit, and any picture that would go past the limit should be reported to the user and left out rather than exhausting the machine.

Today Load_Skin_Elements walks Image1 up to Skin_Element_Count. For each element whose Filename names an existing file it calls Load_Picture, converts the result with Element_Picture according to the element's Transparent flag, and stores it with Set_Picture. Nothing is shared between elements, and nothing bounds the total. Max_Picture_Side only limits a single picture to 8192 per side, so many elements that name one 8192-square picture each hold their own full copy. I will cache the prepared pictures, keyed by path together with the transparency flag, since the flag changes the converted picture. Caching the converted QImage means that elements with the same key share pixel data. I will add up sizeInBytes across pictures that are actually new, and refuse a picture that would push the total past an allowance. That allowance lives in Skin_Environment, defaulting to Max_Skin_Picture_Bytes (256 MiB), so tests can shrink it. Messages go through a new exported Skin_Too_Large_Message, so tests can match the exact text.

For edge cases, a refused picture is cached as empty, so every later element that names it reports it again and gets the placeholder. A missing file and a decode failure keep their present behaviour. Load_Skin_Elements now needs env, so gfxinit has to pass it. One test should check that many elements naming one picture share constBits and produce no messages. Another should use an allowance of two 40 by 40 pictures and check that a third is reported once and shown as the placeholder.